The fixed-layout record code keeps the same layout facts in several places. The reader re-checks the header (time stamp, the two text lengths, their sum against the limit) even though the record-size helper already does. Record sizes use a bare "+ 1" for the trailing byte, and the scratch buffer for the name fields has a hand-picked size of 192. Related tools and tests also use literal 4s and 8s for the format ID, the length field and the frame. I want each of these sizes and rules to come from one place, so a layout change cannot leave one copy behind. Behaviour must stay exactly the same.

Today ReadFixedRecord decodes the header on its own. It builds a TTimeStamp and rejects it if IsValidTimeStamp fails. It reads the text and details lengths, refuses negatives, and refuses a sum above kMaxTextLengths. It then asks ReadTextArea for textLength + detailsLength + 1 bytes. FixedRecordSize, lower in the same file, performs the length checks again and returns kHeaderSize plus both lengths plus a literal 1, or -1 on refusal. These are two copies of one rule. I'll have the reader call FixedRecordSize, bail on a negative result, and request size minus kHeaderSize. That is the same byte count as before.

The one thing I still need to check is whether FixedRecordSize also validates the time stamp in the lines above the length checks. If it does not, moving the reader onto it would quietly accept records it refuses today, so that check belongs in FixedRecordSize. Separately, the trailing byte deserves a name. I'll introduce a trailer-size constant and use it in FixedRecordSize, so the reader's "size minus header" and the comment about the trailing byte rest on the same definition.

In FixedRecordFields, the names scratch buffer is a fixed 192 bytes, guarded by a static_assert that the name span fits. The scan over it works in vector blocks, so its real requirement is to be a whole number of ScanWidth::kAvx2 blocks covering kNamesEnd − kNamesBegin. I'll compute the size as that span rounded up to the block width. That covers the span by construction, so the assert can go. The memcpy calls and the zero fill stay as they are.

Around this file, the scan tool drops kFixedRecordOverhead, kLengthFieldBytes and kFixedHeaderSize in favour of fixed::kHeaderSize, kLengthSize and kFormatIdSize. The framing header now derives kFrameSize from kLengthOffset + kLengthSize. The tests switch to these names as well. The cut-short fault test should keep pinning down the behaviour: a cut at or past the end of a whole fixed header still returns a record with whatever text is there, and a cut before it does not. The reader should accept and refuse exactly the same headers as before, including bad time stamps and oversize lengths.